When a label uses direct bar printing and the target printer is set to whole dots (for example `WholeDots=1` for a thermal queue in the INI), the direct barcode is still painted in 0.1 mm units. Its elements land on fractional dot positions, so narrow and wide bars come out at uneven widths. This hurts grading and scanning on thermal printers. The canvas-drawn symbologies already honour whole dots. Direct bars should do the same on such a printer: every element a whole number of dots, one width for narrow and one for wide. Printers that don't ask for whole dots should be unaffected.

Right now `drawDirect` works out the band and calls `paintBars` on `surface_` directly. It uses the symbol's run positions in 0.1 mm units, from `start` to `rightEdge`, and from `box.top` down by `barHeight`. Nothing checks `surface_.barRaster().wholeDotModules`, so on a thermal printer each bar edge gets rounded wherever the driver puts it. Narrow bars end up one dot or the next, and the ratio between narrow and wide elements drifts. The whole-dot thermal test even skips direct symbols with the comment that they are "painted in 0.1 mm, not on a canvas".

I'm adding a helper that tries a whole-dot path first. It returns false when the raster doesn't want whole dots or the horizontal dpi is not positive, and then `paintBars` runs exactly as before. The existing `layOutOnDots` could choose the narrow width itself from a field size, but here the module width `mw` is fixed by the label. So I want the narrow element to be the whole number of dots nearest 3·mw units at the printer's dpi, at least 1, even if the result is wider than the field. That calls for a new layout entry point, `layOutWithNarrowDots`, that takes the narrow dot count as given. It clamps the count and still applies the raster's reduction. The grid is {3·mw, 7·mw}, so the wide element follows the same ratio rule as elsewhere. I copy the symbol with `firstBarX` and `canvasWidth` zeroed so the runs start at dot 0, measured against `symbolEnd()`.

For edge cases, the region is cut at the band width converted to dots, so the bars stop at the label's right edge just as painted bars do. Each bar is clipped to that region too. If the region or the height comes to zero or less, I return true and draw nothing, rather than falling back to 0.1 mm painting. The canvas then goes through `drawDotCanvas`. The target rectangle's width and depth are converted back to 0.1 mm with rounding up, so the target is as big as the region and centring leaves it at `bars.left`/`bars.top`. The text band below still uses `barHeight` and `start`, so it doesn't change.

The header needs the new member declared, and I need `<cmath>` for `lround`. The thermal test should stop skipping direct symbols. It should set `directBarPrinting` and `moduleWidth = 1`, then check that every symbology, direct ones included, grades A on decodability from the raster the printer received and reads with zbar and ZXing on both thermal queues.